When a broker cancels an order, for example for lack of margin, it still answers with a success status. Today that reads as a fill, or as a confusing "can't find object" error. The broker's stated reason should be reported as the failure, and the order should fail.

Right now parseJsonObject trusts a parsed answer once parseJson succeeds. It then looks for the JsonResTargetName member and maps fields from it. A 201 carrying an orderCancelTransaction instead of a fill therefore either gets mapped as if it were a result, when the response fields sit at the top level, or fails with "Can't find object orderFillTransaction", which hides the real cause. I'll let an INI section name a Reason path, probably read wherever the channel is set up, and store it on CCurlImpl through setReasonPath. Before the target lookup, if that path resolves to non-empty text, I report "[name] The broker did not carry the request out: " with an excerpt of the reason and return false.

I check this before the target member is looked up, so the reason wins whether the response is mapped under a target or at the top. An empty path keeps the old behaviour. An empty or missing reason value is not a failure. A test should cover three cases, one each: a target plus a Reason path, a top-level mapping plus a Reason path, and no Reason path. In each, openMarketOrder returns -1 and nothing is recorded, and the expected message is logged.